Today the directory cards (bank, organisation, KBK) and the payment order editor pass their open mode as loose strings like "n" and "k", and name their document kind by strings like "BANK", "ORG" and "KBK". A typo or a case slip fails silently, and each card repeats its print title and kind by hand. I want the mode and the kind to be checked by the compiler, with one shared description per kind, so the cards can't drift apart.

The bank card's Execute takes a const QString mode and forwards it to openRecord. registerChild gets only a form name and a key. printCard is given the string "BANK" plus its own title, "Карточка банка", next to the not-yet-stored message. The organisation and KBK cards follow the same pattern with "ORG"/"KBK" and their own titles. TFormPP even trims and lowercases the mode before comparing it to "k". Anything outside "n"/"k"/copy gets through and quietly acts as a new card.

I'm switching Execute to take a CardMode enum. registerChild and printCard will take a kv::storage::DocKind, so the card title and table can come from the kind's shared info instead of being repeated in each card. The KBK card shows this most clearly: its table name comes from docKindInfo(BudgetCodes).table. I'll keep the bank card's "SPR_BANK" table literal and its own empty-print message as they are. Callers change along with this: OpenCard, host().openChooser, and the PP finder actions. The tests should open cards with CardMode::New and CardMode::Change. They should also check that a new bank after code 41 gets 42, that the window titles stay the same, and that stored fields round-trip.